Book pages should only leave the library when the user really picks a link, and today that is not true. Any navigation that happens shortly after any click or key press counts as the user's, so a page's own script can slip through right after a press. A web link the user clicks should open in the pane, but today it is handed to the desktop browser. Page dialogs (alert, confirm, prompt) are not handled in the app's own way. They cannot be stopped, and they do not close when the pane moves on. A web page shown in the pane should reach nothing of the library.

Right now BookPage keeps a single QElapsedTimer. The pane calls noteUserInput on every mouse or key press, and userActedRecently lets a navigation through if it comes within UserGestureWindowMs of that press. The test does not care which press it was or where it pointed. Any key, or a click on empty space, opens a window in which a page's script can navigate on its own and pass as the user. Web and mail links both go out through openExternally, so a web link the user picks leaves the app for the desktop browser.

I want to tie permission to a particular link rather than to a moment in time. The engine already reports the link under the pointer or the focused link as the user moves around, and I'll keep it in m_hoveredLink. The pane will report input in more detail. notePointerPress arms the hovered link. noteKeyPress arms it only for Enter, and every other key clears it. takeActivatedLink then accepts a navigation only if its URL matches the armed link, and it uses that up. The match is sameLink, which normalises path segments and compares the fully encoded form, so small differences in spelling don't break a real click. Since the URL has to match, the stale limit no longer has to be tight. ActivatedLinkMs is 10000, just enough that an old armed link can't be used much later. When a web link is accepted it goes to openInPane, which sets m_openingWeb and emits userLinkOpened. The pane uses that signal to set its target, clear crash counts and watch the load, the same as for Navigate. Mail links still go to the opener. followLink keeps its documented behaviour for the context menu.

A web page in the pane must not reach library pages. inLibrary tells the two cases apart, so a pgx address is allowed only while the page itself is in the library. configure also gains a profile script. Because ICE traffic never passes the request interceptor, the RTC constructors are removed at document creation in every frame, including the empty first document of a new frame.

Dialogs get overrides for javaScriptAlert, javaScriptConfirm and javaScriptPrompt. All three go through runDialog, which shows a PageDialog and waits in a nested event loop. It returns false if the dialog is cancelled or never shown. The user can stop a page's dialogs, and those pages go into m_silenced, so a loop of alerts cannot trap them. Leaving must never wait on a dialog. closeDialogs(next) cancels the open one and records m_leaving, and the pane calls it from Navigate before loading. The guarded pointer m_dialog handles a dialog that has already gone, and the new destructor makes sure no nested loop outlives the page.

A few edge cases. The pointer can move between the press and the release, but it is the press that arms the link, and that matches what the user aimed at. Enter on a focused form control with no link leaves nothing armed. A redirect after a real click on a web link has to be allowed while m_openingWeb is set. Also, the onbeforeunload question has to be answered without showing anything while we are leaving.

The tests need to fix these points. A script navigation right after a press on empty space is refused. A press on one link cannot be used to carry another URL. Enter follows the focused link, and other keys do not. A clicked web link loads in the pane, and a mail link is recorded by the opener. A web page that requests library or file addresses gets nothing, which the local server's request paths will show. The RTC constructors are undefined in frames. A dialog closes when Navigate is called, and a silenced page shows no more dialogs.